When a MIDI device is unplugged, or its server goes away, its drivers close and stay closed. A device that comes back, or a new one plugged in while the program runs, is never picked up. Today the user has to restart to get routing back. Devices that come or return should be listed and reopened as the stored settings say. The device dialog should also be able to ask for a fresh scan when it opens.

Today the engine's TimeoutPass calls m_devices.HandleFaults, which closes the drivers of failed devices, and ends recording when any were closed. Nothing ever brings them back. The settings are read once at load: LoadInputPorts and LoadOutputPorts look up driver names in the profile, and the engine forgets those names afterwards. A device that turns up later has nothing to be matched against. So the engine has to keep what the settings say about devices by name: the disabled outputs and inputs, the per-port driver names, and the record driver. It then needs to follow device changes on each pass and, forced, on request.

In this proxy header I add two calls for the UI. RescanDevices sends a new engine command and is meant for when the device dialog opens. SetDeviceWishes sends the wishes struct by pointer. Since command pointers are borrowed, the engine must copy it rather than keep the pointer. That means a new command code, a new variant alternative in CEngineArg, and the dispatch cases in the engine. The header only needs a forward declaration of SDeviceWishes.

Tests should pin down three things. A null wishes pointer fails with bad arguments. The wishes stay valid after the caller's object is gone. A forced rescan reopens enabled drivers whose devices are back.